When the MIDI device is unplugged and plugged back in quickly, for example by a fast replug or a USB reset after a firmware update, its name stays in the port list. The open ports are dead, but nothing notices. The app goes on sending into a dead port, so presets reach no one. The replug should be detected, reported as a disconnect and reconnect, and the ports reopened.

Today getInputDevices and getOutputDevices close an open port only when its name has dropped out of the list. slot_PollDevices emits a change only when the name list differs from the previous one. A quick replug leaves the names the same, so the dead port stays open and no signal fires. Comparing names alone cannot catch this. The port itself has to be asked whether it failed, and a closed port has to count as a change even when the names match. A list read from somewhere other than the poll, such as a send, may close the port first. So I keep a dropped flag per direction in the header and clear it in the poll with std::exchange, which keeps the report from being lost or doubled.

The header also needs isInputOpen and isOutputOpen. That lets SysexManager tell a device that came back, still listed but no longer open, from one that stayed. It can then re-emit the disconnect and reconnect, and it avoids reopening a healthy port mid-send.

A test should pin down three cases: a plain unplug, an unplug and return before the poll, and an unplug where a send's list read closes the port first. In each case every direction should report exactly once, both ports should end up closed, and no report should repeat afterwards.